Through the ser2net instance started by the test helper, every serial reply arrives late, because ser2net holds back data to gather characters before forwarding it. The bridge should forward replies right away on both the raw TCP port and the RFC 2217 port, so timing-sensitive tests are not slowed or skewed by it.

The Ser2net helper writes a ser2net.yaml with two connections, raw TCP and telnet RFC 2217. Each is bound to 127.0.0.1 on a port from FreePort(). Both use a serialdev connector to the same device at 19200n81 with local. Neither sets any options, so ser2net's default character gathering delay stays on. That delay, by the comment I plan to write, can add up to 20 ms to every reply. Tests that talk to the device through the bridge then see extra latency that has nothing to do with the code under test.

The fix is to add an options block with chardelay set to false. Because the connector line was written twice with the same content, I'll build it once as a string and reuse it for both connections. That keeps the two from drifting apart and makes sure the option lands on both. I should confirm that the installed ser2net accepts this YAML options key under a connection. A test should check that a short request/reply round trip through either port returns without that gathering delay.